In the text area, the cursor and the selection ends can land inside a character: between the halves of a surrogate pair, or inside a grapheme cluster such as a letter with a combining mark. This can happen through clicks in some scripts, programmatic selection, undo and redo, or an edit that joins neighbours into one character. Such positions should always resolve to a real character boundary, so that typing, deleting and selecting never split a character.

Today setSelection only clamps anchor and position to the range 0 to size(), and undo does the same for the saved anchorBefore and positionBefore. edit and redo put the cursor at from plus the inserted length. None of these know where characters begin, so a position can fall mid-pair or mid-cluster. Separately, Qt's layout in some scripts reports offsets inside characters, and positionInRow passes them through unchanged. I'll add a public characterStart(pos) that clamps, finds the paragraph, and asks the platform helper for the start within that paragraph's text. setSelection and undo use it, and so does positionInRow in the widget.

After an edit, though, snapping back would be wrong. If a typed letter joins a following combining mark, or an input method completes a split pair, the cursor must go past the new character so the next keystroke follows it. So a private placeAfterEdit goes to characterEnd instead, and edit and redo call it. Tests should cover selecting into a surrogate pair, undoing to a mid-cluster offset, and typing a base letter before a mark. A separate widget change lets cursorMoved skip scrolling into view; it probably needs its own look.